The saver and needlecast-sim each set up a run and step a frame in their own way. The saver seeds in one window procedure and starts the timer in another. The simulator has its own start and step helpers, plus a separate start path when it draws a picture. These copies can drift apart. A run with a picture should match the same seed without one, and today that holds only because two code paths happen to agree. I want one start of a run and one frame step that every host uses, and one set of closing trace lines.

Today a saver run starts in pieces. ScreenSaverProc seeds the random sequence from the clock on WM_CREATE. The child's WM_CREATE then calls CRender::Init, which also picks the needle colour and the pane, and then CTimer::Init. Each WM_PAINT does Tick, Update by FrameInterval, and Draw. The simulator rebuilds all of this in its own StartExperiment, StartSyntheticTimer and StepExperiment. With --png it takes a third route: seed, CRender::Init, synthetic timer. A comment there promises that Init takes the same draws in the same order, and that promise is the only thing keeping the two runs equal. The closing traces are also split: one line before CRender::Close and the rest after it.

I'll move the start into render.cpp's scene half. StartExperiment resets the table, target, sticks and timer, seeds, runs CStick::Static_Init and then CGrid::Init, and starts CTimer on whatever counter the clock layer has. The colour-then-pane order fixes which draws each one gets. CRender::Init keeps only GL state and the font, so it takes nothing from the sequence and can run before the start, picture or not. RunFrame does tick, update, then an optional draw callback. The simulator passes nullptr; the saver passes CRender::Draw and swaps afterwards. The simulator picks a synthetic clock with ClockUseSynthetic before the start and advances it with ClockAdvance each frame, so its private helpers go away. TraceRunEnd must run before Close, because Close empties the table. CRender::Reset gives the scene half an explicit starting point. RandomColor no longer belongs in the render header; it probably moves with the needle code, and its callers need a look. The header can forward-declare CBitmapFont and take DeviceContext from device.h.

The saver's seed moves to the child's creation, where the clock's value is passed to StartExperiment. A test should check that the simulator gives identical output for one seed with and without --png, and that the trace lines still come out before Close.